The game takes input only once per poll tick. It sleeps a fixed interval, then looks for a key. A key pressed mid-wait is answered late, and a burst of typed-ahead keys is worked off one record per tick. Task times also carry this delay: a task solved at 9.999 s can be listed as 10. The game should answer every key the moment it arrives and work through a queued burst without waiting between records. Task times should reflect only real play. A task solved within the same tenth it started should list 0, not a negative time or a full day.

Right now WaitForInput calls console::Pause(kPollMilliseconds) on every pass and only then polls. Input that arrives during the pause sits until the pause ends. The scripting helpers in the tests reflect this. The old kGap comment says a gap must be long enough for any input to be taken, since a double click needs four polls. GameScript::Apply dates a mouse move 200 ms after the click, and the rounding to a whole second subtracts that lead. The test comment puts it this way: a wait that looked only every 100 ms finds the completing key late. That delay goes into the stored time.

The fix belongs in the wait itself. The pause should end as soon as a record is queued, and return at once if one is already waiting. Shortening the poll interval is not enough. It would only shrink the error, and a long burst would still cost one interval per record. So the platform gets a sleep that can be cut short by input, and WaitForInput uses it. The time limit stays only so an idle wait still wakes now and then. The in-memory platform needs its own version. It has to step virtual time to the next queued record or the next scripted action, whichever comes first, and never past the deadline. That way the tests see input at the exact millisecond it is scheduled. The terminal platform should also stop redrawing while records wait, because a burst would otherwise repaint the screen for every key.

Instant input brings out an edge case in TaskTime. Moves typed ahead during the OK signal can solve the next task within the same tenth in which its start was read. The start mark is stored as a float. For values like 43 207.1 the rounding may go up, so now minus start comes out slightly negative. The current check adds a full day for any negative value, which lists such a task as taking a day. I will treat a difference as spanning midnight only when it is below minus half a day. Any other negative value gets clamped to zero.

The test helpers have to follow the new behaviour. With keys, or with press, release and double click, the move is applied at the same instant as the input, so the 200 ms lead goes away. The rounding becomes a plain ceiling to whole seconds, and the kGap comment should say that the gap now only keeps script times apart. In PlayWholeGame the OK snapshot moves from completed plus 1000 to completed plus kOkPause minus 1. That pins the signal as still showing one millisecond before its two seconds end, which probably matters more now that nothing later in the script is delayed by polling.

The new tests should pin down four things. First, a burst of forty steps, then moves to the top-right cell and Enter, all queued at 2000 ms, must be fully applied by 2001: the cursor is on cell 7, the board shows that move, and the status counts one move. Second, an Enter at 1537 ms must be unanswered at 1537 and answered at 1538, not at the next tenth. Third, a task finished at 10 199 ms after leaving the introduction at 200 ms must list 9.9. Fourth, with the clock started at 12:00:00.100, solving task 2 by typing ahead during task 1's OK signal must list a time of "0".

For that last test I need a small TypeAhead helper. It walks the cursor from cell to cell using the arrow, Home, End and page keys, one step at a time, diagonal where both row and column differ, and presses Enter on each target, all at one instant. An end-to-end terminal test that sends one large write and checks the final board would cover the real platform too.